The library-write benchmark reports the open's time with nothing to compare it against. A reader cannot tell how much of that time is code and how much is the bare cost of the driver requests the open has to make on this machine. The open figure should carry such a floor, sized to the board's real table position.

In libraryWrite, the open figure is filled from the measured opens, and then the simulator's CPU share is taken. No peer value is set, so the report cannot show how close the open already is to the transport's limit. An open makes one scan read for each table slot from orvel::kTableFirst, in steps of kTableStep, up to the board's tableAddress, and then one service check. Each of these is a request/reply over the driver socket. I plan to use the helper socketRoundTripUs, which times an echo round trip over a socket pair with a spinning look loop. That matches how the driver now looks for replies, with a yield instead of a sleep, so the floor is fair to the code under test.

I compute the request count from a default kmui::BoardConfig: (tableAddress − kTableFirst) / kTableStep + 1 slots, plus one for the check. I size every trip at kPhysicalReadSize, because the read is the larger buffer, so the floor errs high rather than low. I take the median of 20000 trips to keep noise down. The helper returns 0 if the socket pair cannot be made, and the peer would then read 0. A check should confirm that the default config's tableAddress really is where the scan stops.